After "Undo last save", the folder reloads and the rows the user had selected are no longer selected. That is worse when the undo renames a file back to its old name. The selection should survive the undo, with each renamed file still selected under its restored name.

Today OnUndoLastSave takes the report's summary and then calls LoadCurrentFolder(summary). The reload rebuilds the rows and the selection is gone. I will record the selection as file keys with SelectedFileKeys before the reload, and after the reload select the rows with those keys again using SelectRowsOfKeys. The header declares SelectedFileKeys to put the focused row's key first, so focus should come back too. Keys, not row indices, are the right thing to keep, because the reload can reorder the rows or change their number. I only reapply the selection when LoadCurrentFolder reports success, since a failed or stopped load leaves nothing to select.

Renames are the tricky part. A file that the undo restored under its old name now has a different key. So for each result marked Restored, I look up the journal entry's file with the same strPath. If that file has a non-empty strOldPath, I use std::replace to swap RowKeyOf(new path) for RowKeyOf(old path) in the saved keys, which needs <algorithm>. Files that were left alone or failed keep their current key. A test should select a renamed row and an untouched row, undo, and check that both are still selected, with the renamed one under its old name.